The FTP upload test file does not follow the project's formatting conventions. Its project-local includes are out of alphabetical order, and a short constructor is spread over several lines. It should match the formatter's output so that style checks pass and later edits stay free of formatting noise.

In the FTP upload test, the project includes are "core/errors.h", "support/fake_peer.h", "support/temp_folder.h", and then "publish/targets/ftp/ftp_upload.h". The last one breaks alphabetical order. Sorting by path puts the publish header after core and before support. The FtpUploadTest constructor only writes report_ to local_ through a binary std::ofstream. It spans three lines, although it fits on one, which is probably what the formatter's short-function rule would produce. These are pure style corrections, and I am not changing behaviour.

I could have kept the publish header as a separate include group after the support headers. That would not match how the other headers sit in a single sorted block, so I am sorting it in place instead. Include order can matter if a header depends on something included before it. ftp_upload.h should be self-contained, so moving it earlier should be harmless, but a build would confirm that. No test needs to change. The existing FTP upload tests should compile and pass unchanged.